The software synth device reaches for process-wide state on its own. Its engines attach sound fonts and quiet FluidSynth's log through globals, its default audio output table is built from the system the moment any config is made, and the system devices live in function-local statics set up through a separate sound-font setter. Two synths cannot be kept apart, tests cannot give a device their own log or font cache, and nothing controls when this shared state is made or torn down. The owner of the synth should supply that state, and it should last exactly as long as the owner decides.

Today the device's constructor takes only a config. Its default member initializer fills `Outputs` with `SystemAudioOutputs()` whenever a config is built, even when the caller replaces it. Every `SynthEngine::Create` call, in the early loader, in `SetSoundFont` and in `EnsureEngine`, gets just a path, a rate and a failure slot. Below that, the engine reaches `SoundFontUse::Attach` and `FluidLogQuiet` statically. So the font sharing and log handling are global, and the device has no way to point them anywhere else.

I'm passing a `TSynthContext&` into the device and keeping it as `context_`. Every engine the device makes then gets it through `Create`, so fonts attach through `context.Fonts` and quieting goes through `context.Log`. The system outputs now want the context's log too, which a default member initializer in the config struct cannot reach. So I'm changing the meaning of the field: an empty `Outputs` stands for "the system's", and the constructor fills it in. Because `config_` is const and initialized in the member list, I'm doing that in a small helper, `WithOutputs`, that takes the config by value and returns it completed. That does not depend on `context_` being declared before `config_`, since `WithOutputs` is handed the constructor's `context` parameter, but I'm putting it there anyway. `sound_font_path_` already reads `config_`, so it has to stay after it.

There is one edge to accept. A caller can no longer ask for an explicitly empty output table, because empty now means the system's. The context must also outlive not just the device but its early-load thread, since `LoadEarly` calls `Create` with `context_`. I should check that the destructor still joins the loader before the members go, and say in the header that the context outlives the device. Beyond this file, `SynthEngine` stores the context, `TSynthRender` has to pass one, and the system devices become an owned object built with a context and sound font. That object replaces the statics and the setter. Any other callers of the old constructor will need a look.

Tests should pin down a few things. A device built with an empty `Outputs` ends up with the system table obtained through the context's log. A device given its own table keeps that table untouched. A font loaded early and handed over by `TakeSoundFontOf` goes through the context's font registry, so two engines sharing one context share one copy in memory.